The Settings command in the main window does nothing today. Choosing it, or pressing Ctrl+, on the menu action, should bring up the settings window. Invoking it again should bring the same window to the front rather than open a second copy.

MainWindow::openSettings is currently an empty slot. The settings action, which the test expects to carry the Ctrl+, shortcut, is therefore a dead end. A SettingsWindow already exists and takes the RankTracker, so I can build it from m_tracker. My plan is to create it lazily on first use with the main window as parent. I keep the pointer in m_settings, which the header needs to declare. On every call I show, raise and activate it. That way a second trigger reuses the existing window and brings it forward if it sits behind other windows. It also avoids building a tracker-connected widget at startup that the user may never open.

Parenting to this lets the window's lifetime follow MainWindow, and it lets findChildren locate the window. The test should trigger the action twice. It should then check that there is exactly one SettingsWindow child and that it is visible.